In the plan view of the type 4 cleat joint detail, each angle beside the web is drawn as a plain rectangle, so its thickness does not show. Each angle should also show its other leg at its listed thickness, which is 6 mm in the test case, so the drawing reads as a real angle and not a flat plate.

Today DrawCleatJoint draws each cleat angle in plan with DrawRotatedStrip. It places one strip on each side of the web, at xc ∓ U(tw/2), rotated 90 degrees, U(h − 2e) long and U(bA) wide. That gives only the outline of the leg lying against the web. Nothing marks the thickness of the other leg, even though the CleatAngles passed in carry a Thickness. I plan a small DrawAngleStrip that takes the same arguments plus a thickness. It draws the same outline, then adds one inner line at that thickness from the edge at the web. The side flag (1 on the left, 0 on the right) already tells which way the strip grows, so the inner line has to follow it. Keeping the outline code shared means the existing edge lines stay where they are.

The test should keep checking the current edges and also require two new DuongBao lines over the same vertical span, kY − 7.5 to kY − 22.5. They fall at x0 + 5.75 and x0 + 6.75, each 0.3 units in from its angle's web-side edge, which is 6 mm after U().